When settings are saved to a terminal's configuration record, the fields are written one at a time into the locked record. If one value does not fit, the record can end up partly updated, and the operator is not told. A save should either land whole or leave the record as it was, and a failure should be reported.

Today storeSending hands writeTerminalConfig a callback that puts SOESTE, OPTTRAN, ENV_STAT and OPC_TRAN straight into the Table one field at a time. Each put goes into the live locked record, so a value the table rejects partway through leaves the other fields changed and the rejected one not. I am changing writeTerminalConfig so its callback receives a Record, a copy of the terminal's record. The callback sets fields on the copy, and writeTerminalConfig checks the copy against the table and writes it whole, or leaves the record as it was and tells the operator. I could instead check the status of each put inside every callback. That would spread checking and rollback across every caller, and it still could not undo the fields already written.

Every caller of writeTerminalConfig has to move to the Record signature. That covers storeSending here, writeConfig, FIMSISTEMA, storeSelection, screenSettings, chooseDataFolder and backupReminder, and possibly others I still need to find. This function only changes from put to set, with the same four field names and Decimal wrapping. A test should pin that a value too large for one of these fields leaves the whole stored record untouched. It should also check that the failure reaches the operator and that a normal save still stores all four values.